The tool rewrites page.htm in place, and today it has no rule for a file that is not Shift_JIS text. Such a file should be refused before any rule runs, with exit status 2 and a single message naming the reason. The overwrite checks must expect exactly that outcome.

CheckOverwrite already requires that a failed file stays unchanged. When status is 1, it then requires the message to be either "failed to rewrite" or "cannot open to write". Nothing checks files that are not Shift_JIS. Once the tool refuses those up front, the harness needs its own oracle for them. I'll take CheckNotSjis and NotSjisWord from the encoding guard header. When the input is refused and selector is 0, I'll require status 2 and exactly one line, "page.htm: not Shift_JIS text (word)". I limit this to selector 0 because the other selectors probably inject disk faults, and a fault there would change what happens.

There is a second gap in the status-1 branch. Messages and the file share a descriptor in this setup, so a failed write can land on the messages instead of the file. The reason then shows up as "lowtags: write error on standard output: …" instead of one of the two expected lines. I'll skip the two-message requirement when that text is present. A test should pin down the exact refusal text and status, and that an injected write failure on the messages is not reported as a mismatch.